The test fixture's SetUp and the application's service setup each build the same Core::ScriptCallHooks by hand, mapping every hook to a ScriptMap call. The two copies can drift, so a test could run with different script wiring than the game. The wiring should come from one place that both callers share.

Today the fixture's SetUp and RegisterServices each create a Core::ScriptCallHooks. Each sets callWithText, callBool, call and callWithNumber to the matching ScriptMap Lua-call functions and passes the result to Core::SetScriptCallHooks. If a hook is added to the struct, or a mapping changes, someone has to remember both places. Otherwise the tests quietly exercise a different setup from the shipping one.

I'll move this into a static ScriptMap::RegisterCallHooks beside RegisterBindings. ScriptMap already owns the Lua functions being assigned, so the wiring belongs there. That means its source has to include controls/ScriptCalls.h. Both callers then call it right after RegisterBindings, which keeps the order they use today. RegisterServices still sets PermanentStorage's script call separately, so that stays as it is. Other call sites that build the hooks by hand probably exist and still need a look. A test should confirm that after SetUp, script calls through Core reach the Lua functions, for example by running start.lua as the fixture already does.